The nuvisca command line does less than users need. `info` takes only one file. `render` writes only PNG, or PDF with `--page`, at one pixel per point. `export` writes only CSV. There is no way to get range statistics without the viewer, and no way to ask which version is installed. Users want several things. `info` and a new `stats` command should accept many files, label each result, and carry on past failures. `render` should also write JPEG and BMP and take `--scale`. `export` should also write EDF+ and BDF+. There should be `--version`. Scripted batch work depends on this.

Today the command-line tests pin the old surface. `info` output starts directly with "format:". Passing a second file to `info` is a usage error, and it is the test's example of an unexpected argument. `render` is only checked against PNG and PDF, and `export` only against CSV. The failure table ends by asserting that the one `out` path was never created. All of that must move with the new behaviour, or the suite will fail for the wrong reasons.

Because `info` now takes FILE..., every block begins with a "file: PATH" line so that several results stay apart. The exact `info` expectation gains that prefix. The CSV `info` check can no longer use `rfind(..., 0)`. Instead it finds "\nformat: CSV" right after the path, at offset path size plus six for "file: ". In the usage-error table, the extra-operand example moves to `export`. The usage line for `info` becomes "info FILE...". `export`'s missing operand is now named plain OUT, because the suffix picks the format.

`render` now checks OUT's suffix before it reads the input. So the old case that rendered notes.csv into the `.csv` output would fail as a usage error, not as "not a device recording". It has to target r.png. That ordering is what I want: a bad suffix is a usage error with exit 2 and must create no file. I add cases for .gif, .pdf without `--page`, .bmp with `--page`, `--paper` without `--page`, and `--scale=4.5`. For `export` there is .txt. For `stats` there is a NaN threshold and 100.5, `--average 31`, `--end 1.5`, and a missing FILE. I also test `--version` with and without an argument. A file whose start year is 2090 goes through the EDF export. That case should fail with exit 1 and name the input, since the EDF header's date cannot hold that year. The final check becomes a loop asserting that none of those outputs exists.

Checking only the first bytes of the rendered images would be weak, so the new OutputFormats test sniffs them with QImageReader. The suffix must decide the format, case-insensitively (g.JPG), and a name with a 0xff byte must still round-trip. `--scale` multiplies pixels: 2 gives 600x400 and 1.5 gives 450x300. The physical width, pixels over dots per metre, must stay within one percent of the scale-1 image, because the point is the same picture at higher density. For EDF and BDF I check the version field at byte 0 ("0" padded, or 0xff plus BIOSEMI) and the reserved field at 192 beginning "EDF+C" or "BDF+C". That confirms a continuous recording in the right flavour, without re-reading the whole format. The PDF page keeps its "%PDF-" check, now under a non-UTF-8 name.

For multiple files, SeveralFiles builds a four-slot recording with values missing in three channels. It feeds a missing file in the middle. `info` and `stats` must print the good files, report "cannot open (No such file or directory)" once on stderr, and exit 1 only at the end. The file name contains a comma, so the `stats --csv` row must quote it. The header comes from `kStatisticsCsvHeader`, so the test does not duplicate it.

The numbers are hand-computed so they pin down the behaviour. Missing values are not counted. `--start=1 --end 3` gives two slots. Below-threshold time is 0.0 s at the default 50 % in the text form and 1.0 s at 55 % in the CSV row. The two text blocks are separated by one blank line.